When a report comes from the Media Center receiver, the record today shows no button name for it. The receiver's descriptor gives its button byte a logical range of 0 to 1, so the HID parser reads a real button code as no key at all. Receiver reports should be named by the code byte that follows the report id, as Media Center reads them. Usage names on the receiver page should also give the button's name, not just a hex number.

At present NameReport checks the report id against the device's known ids. It then copies the bytes into a writable buffer and asks the HID parser what the report means. That works for well-described devices but not for the receiver. Its collection (usage page 0xFFBC, usage 0x88) declares the button byte as an array with logical range 0 to 1. A parser that honours the range drops any code above 1, so the record gets nothing useful. I could try to patch the caps or the parsed result, but the descriptor is simply wrong for how the device is read. So for that top-level collection I skip the parser and read bytes[1] directly. A zero byte, or a report too short to have one, gives an empty string, which probably means "no key" to callers. That is worth checking.

The button names now come from a shared ReceiverButtonName so that UsbIds and this file agree. Each file had its own Hex helper, and those move to a shared header. UsageName now falls back to the old "receiver button XX" text only for usages above 0xFF. Tests should pin down these cases: a receiver report with a known code, one with code 0, a one-byte report, and an unchanged result for non-receiver devices.